When an effect's name asks for memory playback but the file on disk is spelt in another case ("DROP.WAV" for drop.wav), it plays silently because only files whose own name says ".WAV" are loaded at start. Such names should play the file's wave from memory.

Today FormCreate holds an image only when the file's own name passes PlaysFromMemory. Every other entry gets an empty SoundData string. PlayEffect decides by the requested name, so "DROP.WAV" finds drop.wav's entry but plays an empty image. I could read every listed file at start, but that costs memory and start-up time for files only the media player ever plays. So I'll read an entry lazily the first time a memory name plays it. A per-entry Read flag makes sure each entry is read once, and an unreadable file becomes an empty image.

Images are played in place, so SoundData must not grow afterwards. I'll size it up front to one more slot than the number of files, and change only the entry's own string. The ".www" conversion stays in FormCreate, but stored ".music" forms go through the shared reader. A file that is too large is refused, and PlayEffect still reports the reason on first play. The test should pin that "DROP.WAV" leaves SoundData[4] holding drop.wav's wave plus a zero byte.